Two places read drill runs from the drill_runs table, the class upload queue and the per-drill history. Each spells out the same column list and copies the same row-to-record code. The two copies have already drifted: one column order omits drill and sub_topic. Reading a run should be written once, so the two readers cannot disagree.

Today ClassQueue::tryReadRuns and TDataModule1::tryReadRuns each build their own SELECT over drill_runs and fill a DrillRunRecord by column index. The queue selects twelve columns. The history reader selects ten, leaving out drill and sub_topic, and copies those two from its arguments instead, so its value indexes are shifted. Any new column has to be added in both places with matching offsets, and that is easy to get wrong. I'll put one column-list prefix and one row reader next to StampReader in DrillHistory. Each caller appends its own WHERE/ORDER/LIMIT tail, so the filters stay with their callers. Also, ClassQueue goes through Statement while TDataModule1 uses a raw QSqlQuery, so a shared helper that runs the whole query would not suit both. The prefix ends with a trailing space so the tail can be appended directly.

The history reader will now take drill and subTopic from the row. Its WHERE clause filters on those same values, so the result should not change. The header only needs a forward declaration of QSqlQuery. Tests should check that both readers return identical records for the same stored run, including started with its per-day offset, ending, uid and childUid.